The download channel's refresh hook keeps its own count of forced URL refreshes. That count is separate from the one the base connect loop uses to decide when to stop retrying, so the two can drift apart. There should be one count per attempt that both agree on, so a hook never asks the owner for a refreshed URL that the loop will not try.

Right now connectAndRequest keeps a local `refreshes` counter. It retries on connectRefreshed while that counter is below kMaxRefreshesPerAttempt. Meanwhile CDownloadChannel has its own m_refreshes, which prepare() resets and refreshUrl() checks and bumps. The comment in refreshUrl even says it copies the base's limit so it won't cost the owner a URL that is never used. The cause is that the same number is tracked in two places with two separate resets. Both places use the same limit constant, but nothing ties the two counters together. Whether they stay in step depends on when prepare() runs compared with the loop, and any other subclass hook would have to copy this again.

I want the base to own one counter, reset at the start of connectAndRequest and bumped only by the loop. A hook can then ask mayRefreshUrl() before spending a refresh. I'm choosing this over letting hooks write to the counter, so that only one place increments it. The download channel's member and its reset in prepare() go away. A test should drive repeated connectRefreshed results and check two things: the owner's URL source is asked no more often than the loop retries, and the budget starts fresh on each new attempt.